After the user saves their profile in the options dialog, the navigator and the role-dependent menus keep showing the old state. The form host abstraction used by that code gives no way to refresh them. Saving a profile should rebuild the navigator, reapply the profile's market mode, reload it, and update the role menus.

The host interface that the options and profile code talks to covers things like switching to cars, selecting a navigator item and opening the options property sheet. It has nothing for refreshing the frame after a profile change. So that code either can't trigger the refresh at all, or would have to reach into the frame directly. I'll add four pure virtual operations to the interface, with a comment saying they follow a profile save: RebuildNavigator, ApplyProfileMarketMode, ReloadNavigator and UpdateRoleMenus. I'm keeping them as four separate calls rather than one combined "profile changed" hook. The caller can then choose the order and which steps to run, and each one maps to an existing frame method.

In FrameFormHost, each override forwards to the matching method on m_frame and does nothing if m_frame is null. That guard matters because the host may outlive its frame or be used before the frame is attached. The header needs the four override declarations. The test double records each call in its log, so a test can assert which refresh steps ran after a profile save, and in what order.